The auth emulator flow tests check that every sign-in flow produces an account with the right id, email, display name and providers. They do not check whether the email is marked verified, when the account was created, or when it last logged in. They also do not check that a token's lifetime comes from the server's answer rather than a fixed value inside the client. A federated Google sign-in should give a verified email. All accounts should carry sensible timestamps. A sign-up under a configured lifetime should report that lifetime and a consistent expiry.

Today EverySignInFlowGivesAUsableAccount describes each flow with a name, request builder, email, provider list and display name. After signing in it looks the account up and compares local_id, email, display_name and the provider ids. Nothing checks email_verified, created_at or last_login_at. An emulator or client that drops those fields would pass unnoticed. I add a defaulted email_verified member to the Flow struct so existing entries stay false, and set it to true only for the Google assertion flow, where the identity provider vouches for the address. For timestamps I can't predict exact values, so I assert created_at is positive and last_login_at is not earlier than created_at. That catches zero or unset fields without depending on timing.

In AnAccountFromProfileToDeletion, token expiry is not checked at all. I want to prove that expires_in and token_expiration are read from the response, not from a constant in the client. So I first set token_lifetime_seconds to 120 through the emulator's /control/auth endpoint and assert it returns 200. After sign-up I expect expires_in to be 120, and token_expiration minus expires_in to equal server_time. That ties the expiry to the server's clock rather than the local one. Using 120 instead of a common default such as 3600 makes it unlikely a hardcoded value passes by accident.

Other parts of the project still need a look. The response types must expose server_time, token_expiration and email_verified. The emulator must honour the control call and report these fields. I should also check whether the changed lifetime leaks into later tests, or whether the fixture resets it.